Undoing rows that came from a journal fails for long paths. The undo check treats any Path at or above a certain length as one a result file may have cut, and refuses it. A journal writes its texts whole, so those rows should be undone at any Path length.

Today TUndoRename::Undo passes path, newName and oldName to CheckUndoRow. For an absolute path, CheckUndoRow returns PathMayBeCut whenever PathMayBeCut(path) holds, which is when the size reaches kShortestCutText. That guard exists for rows read from a result file, which can truncate a text. A journal's rows never pass through that file, but they hit the same refusal. The row has to tell the check where its texts came from. A length rule alone cannot decide that. I'll add an enum in UndoRowChecks.h that says whether a row's texts may be cut or are whole. CheckUndoRow will take it, defaulting to MayBeCut so other callers keep today's behaviour.

TUndoRename::Undo needs the extra parameter before the error out-parameter, so this header includes UndoRowChecks.h. TUndoProcessList then carries Texts. BuildUndoList sets it from RowMark::WholeTexts, and UndoPlanned passes it through. The absolute-path, name and hidden-name checks still apply to whole rows. A test should mark rows WholeTexts with Path sizes around the cut length and expect each one undone with rsOk.